The unconstrained methods (Fletcher-Reeves and BFGS) stop too early on the floor of a narrow curved valley. There, the forward-difference gradient takes the curvature across the valley for a slope, so it points across the valley. The search along -g then fails, and the run ends with "no descent" or with the absolute rule, even though the objective could still fall along the floor. The run should get one more chance from the best design it has seen, using a direction that corrects for that curvature. It should end only if that search fails too, and then for the reason the first failure gave. Runs with caller-supplied gradients keep today's behaviour.

Today, when a search with s.steepest set fails, the code calls Finish straight away. StartSearchAlongDirection does this when there is no descent or no room along the path, SearchFailed does it, and ProposeOrConclude does it with kAbsoluteChange when SearchIsFutile says the next trial could gain under 0.1 DABOBJ. On a valley floor this is wrong. The forward difference (f(x+h) − f(x))/h carries an error term of about h·c/2, and when the curvature c across the valley is large, that error swamps the true slope along the floor. The direction -g then points across the valley, and nothing along it gives a decrease.

I want all three steepest-failure points to go through a single RestartOrEnd. It does one restart, and only one. If s.restart is already set, the run ends, and it reports the reason saved in s.endReason from the first failure, falling back to the current reason if none was stored. If s.igrad is set there are no probes to mirror, so the run ends as before. If a probe or trial has landed strictly below f at a different point (BetterPointSeen), I move x to xBest, reset BFGS to the identity, and call BeginIteration. That clears restart and endReason, so I set kRestartDue and the saved reason after the call. UnconstrainedOnGradient then sees kRestartDue once the new gradient is in and starts the mirror probes. If no better point was seen, the mirror probes start at the current x.

The mirror probe for a variable is x − h_i, where h_i is the forward step actually taken. I round it through float, because the design is kept in float, and I compute hm from that rounded value rather than assuming −h. From fPlus, f and f(x−h), I fit a parabola. That gives the curvature c = 2(dp − dm)/(hp − hm) and the slope dp − c·hp/2, which is free of the curvature term. I skip a variable in any of these cases: it is blocked, its hPlus is 0, its fPlus is not finite, its mirror lies outside xl/xu, or its mirror rounds back onto x. Skipped variables keep curv 0 and their forward slope. A mirror value that is not finite leaves both untouched. A slope smaller in magnitude than 1e-10 is set to zero. One probe is out at a time, and s.restart = i+1 tracks which, so UnconstrainedOnValue can route the value to OnMirrorValue before the line-search code sees it.

For the direction I considered full Newton, but only the diagonal is known. Scaling each variable by its own curvature, d_i = −g_i/c_i in scaled units, is the diagonal Newton step. Curvatures that are unknown, negative or tiny all take the floor of 1e-6 times the largest scaled curvature, or 1 when no usable largest exists. Among the flat variables the direction therefore stays plain steepest descent, and nothing divides by zero. For BFGS the same inverse diagonal seeds h, with hReady set. I set steepest = 1 so that a failure of this search leads back into RestartOrEnd, which then ends the run. firstStep is set so the step is sized by DX1/DX2/DOBJ1/DOBJ2.

This needs new state. RunState gets fPlus, hPlus and curv for the unconstrained kinds; they are serialized in Describe and allocated in StartCall. The spare int becomes restart. The probe code records fPlus and hPlus, and sets hPlus to 0 when a variable gets no probe. The WK storage rule grows from 8·NDV to 11·NDV, so the header comment and the storage test follow. The header's description of step 5 also needs rewriting.

Tests should cover the following. A narrow quadratic valley, started near its floor, should go past the point where the forward-difference run stopped before. A second failure should end with the first reason. With igrad set, the old stop should be unchanged. A mirror out of bounds should be skipped. The restart should come from xBest when a probe was lower. And a state saved mid-restart should round-trip through Describe.